The screen layout code is full of bare numbers. Columns 35 and 66–73, rows 17, 19 and 20, and the 25×80 screen size are repeated across the divider, the stats, the tavern and the inventory drawing. The player stats block also spells out the same four print calls twice, once for HP and once for SP. Moving the divider or a stat means hunting down every copy and hoping none is missed. The layout should be named once and shared, and the HP and SP rows should be drawn the same way, with the screen looking exactly as it does now.

In this file, drawDividers loops rows 0 to 24 to draw the vertical double line at column 35, then runs columns 0 to 79 along row 17, putting a cross where the lines meet. drawPlayerStats prints the HP label and value in light blue at columns 66 and 69 on row 19, then a grey slash at column 72 and the grey maximum at column 73. It repeats all four calls for SP in light green on row 20. The same 35 and 17 show up in the tavern frame and the inventory, so they belong in a shared place. The shared header probably already has screenHeight and screenWidth, since the inventory uses screenHeight, and I'll add dividerColumn and dividerRow there next to the glyphs. The tavern's own frame sits on row 16, so it keeps a local name for that row rather than reusing dividerRow.

For the stats, the column and row numbers are only used in this file, so they stay local constants here. The two repeated blocks become one static helper that takes the label, value, maximum, colour and row. The label and value use the stat's colour, and the slash and maximum stay grey. I considered a small table of stat rows, but with only two stats a helper is plainer.

The loop bounds must come out the same. They go from `< 25` to `< screenHeight` and from `< 80` to `< screenWidth`, which holds only if those are 25 and 80, so I need to check that. A test, or a screen capture compared before and after, should confirm that the divider, the cross and both stat rows land on identical cells in identical colours.